Small, hand-made `.xlsx` files that describe huge sheets are handled badly today. A sheet with one value in the last column on each of a few thousand rows is refused outright. One long shared text used by many cells risks being copied into every cell. Such files should be read correctly, and reading them should not take memory in proportion to the grid or the copies they stand for. Sheets that really are too big should still be refused, at clear stated limits: 65,536 rows, 1,000,000 values and 64 MB of text.

Today `ExcelFileTest.RefusesSheetsTooLargeToHold` pins down an awkward behaviour. A workbook with one cell in column XFD is readable. The same pattern over 4,000 rows is refused, with `LoadSheet` returning false and a row count of 0. That is a small file, and probably the reader builds a dense rows-by-columns grid and gives up when the product gets too big. Refusing a legitimate sparse sheet is wrong. The other risk is a shared string referenced by many cells. If each cell gets its own copy, 300 references to an 8 MB text become gigabytes.

I want the reader to hold what the file actually contains. Cells should be stored by position, and a shared text should be kept once with cells referring to it. The guard should then count real things: rows up to 65,536, values up to 1,000,000, and total text up to 64 MB. I prefer this to simply raising the grid-size cap the current test implies. A larger cap still ties memory to width times height and still rejects valid sparse files. Limits on rows, values and text size bound memory by what the file can really carry.

For the tests, the zip-building lambda should move into the shared test-file header as `WriteHandMadeXlsx`. It takes the sheetData XML and optional shared-string items. A `FarApartCells(rows, firstRow)` helper goes with it. The import view tests can then build the same hostile files. Those tests now read the sheet away from the window and wait on `IsReading`, so the view probably needs a look too. It must show the refusal message when a sheet is beyond the limits.

The first new test checks that both small files stay under 64 KB. It then opens the 3,000-row far-apart file. The row count must be 3000 and the column count 16384. Cell (3000, 16384) must read "1" and its neighbour in column 16383 must be empty, so sparse storage still answers empty for absent cells. It also opens the shared-text file. It must have 300 rows, and cell (300, 1) must have the full 8 MB length. Memory is measured with `getrusage` `ru_maxrss`, divided by 1024 as megabytes, taken before opening and after loading. Growth must stay under 200 MB. Because this is a peak, the baseline has to be read after the test's own large strings are built, or they would be counted as the reader's cost.

The second test covers the row limit at its edge and the text and value limits beyond them. A single row at 65,536 loads and reports 65,536 rows, which shows the row count follows the highest row number, not the number of cells. A row at 65,537 is refused and leaves a row count of 0. Nine distinct 8 MB texts, 72 MB in all, exceed the text limit. 62,500 rows of 17 cells each give 1,062,500 values, which stays under the row limit but is over the value limit. Those cells carry no `r` attribute, so implicit positions must be counted too.

Edge cases to keep in mind: a later `OpenWorkbook` on the same object must clear the earlier sheet. Shared-string indices must resolve against the single stored copy. The text limit should count distinct shared texts, not each reference to them, or the 300-reference file would be wrongly refused.